Several test suites each ask the shared working-directory helper to create the owners and teams folders before they can write a file there, and more than one test file keeps its own private copy of the helper that lists creature names from a data file. The wanted outcome is that every fresh working directory already has both store folders and that this name-listing helper is available to all suites. That removes repeated setup and duplicated code.

Right now the WorkDir constructor deletes the xml singleton and changes into the temporary directory, and nothing else. A test that writes under owners/ or teams/ has to call makeStoreDirs() first, and that method runs mkpath for "owners" and "teams" under dir.path(). Callers put it in init() or in QVERIFY checks, and a test that forgets it fails with a confusing write error. I plan to make the constructor call QDir().mkpath for both folders right after QDir::setCurrent, so the relative paths land in the new directory, and then drop makeStoreDirs completely. The constructor has no way to report a result, so a failed mkpath only shows up later when a write fails. I accept that trade for a temporary directory.

I also want to move listed(xml&) here as a free function next to creature(). It walks getFaunlet(n) from 1 until it gets null, holds each result in a unique_ptr, and collects getName(). That needs the faunlet.h and <memory> includes. The header still needs a declaration. Every call site of makeStoreDirs and every file-local copy of listed has to go, or the build breaks or the definitions clash. No new test is needed: the existing suites that write into owners/ and teams/ show the folders exist.